On the video player's position slider, a click is supposed to leave playback where it is, and only a drag should move it. That holds for a perfectly still click, but a real hand is never quite still. If the pointer shifts even one pixel between press and release, the gesture counts as a move. The player, or the sound that a followed picture takes along, then jumps. On a long file one pixel can be seconds. Small wobbles within the system's usual drag distance should count as a click and move nothing. A genuine drag should keep working as before.

Right now the slider's `actionTriggered` signal sets `m_handleMoved` as soon as any `SliderMove` action arrives. The `sliderMoved` handler unconditionally calls `m_moveHandler(value, false)`, or moves the player itself if there is no handler. The flag only decides whether the release sends the final `done` call. So the slightest pointer motion while the button is down seeks immediately. The slider's granularity is milliseconds spread over its pixel width, so a one-pixel jitter on a long file lands seconds away. The header comment promises that "a click that leaves the handle where it was calls nothing", but in practice the handle does not stay where it was.

The threshold belongs in pointer space, not in slider value space. A fixed value tolerance would mean something different for every file length. `QApplication::startDragDistance()` is the platform's own notion of "this is a drag, not a click", so I will use it. I will install an event filter on `m_position`. On `MouseButtonPress` it records the press point in `m_pressedAt` and clears the new `m_dragging` flag. On `MouseMove` it sets the flag once the Manhattan distance from the press point reaches the drag distance. The filter returns the base result, so the slider still gets every event. Because the filter runs before the slider handles the move, `m_dragging` is already set when the first real `sliderMoved` arrives.

`sliderMoved` then returns early unless `m_dragging` is set. `sliderReleased` exchanges `m_dragging` instead of the old flag. `setPlayer` resets it. The reset inside the position-changed connection can go, because every press now starts afresh. Once a drag is recognised it stays a drag even if the pointer comes back near the start, which is the behaviour I want. The `actionTriggered` connection and `m_handleMoved` go away. The header needs the new members, the `eventFilter` override, and a reworded `MoveHandler` comment saying that a press and release within the drag distance calls nothing.

The existing `sliderMovesOnlyWhatWasDragged` test covers a click in place, a double click and a drag, for both the video's own sound and a separate one. I will add a "one pixel" row that presses on the handle, moves a single pixel and releases, then checks that no seek is logged. The drag rows must still show the seeks and the final done call.